The batch conversion window lacks three options the command-line converter offers: a cap on output file size, keeping the source files' dates, and dropping GPS location. The window and the CLI should accept the same settings, and the both-ways test should check that they still produce byte-identical files when these options are used.

The file I'm editing is a test helper. It gives one inline accessor per settings-dialog control, each calling settingsControl with the control's type and object name, as with shrinkOnlyBox, autoOrientBox and srgbBox. The dialog is gaining an "出力ファイル" group box named outputFrame. Inside it are the checkboxes sizeLimitBox, keepDatesBox and stripLocationBox, plus a KB spin box, sizeLimitField. The tests need handles to all of these before they can click them or set a value. I'm following the existing pattern: look each control up by its object name rather than making the dialog's private members public. That keeps the tests tied to the same names the dialog sets in createControls, so the strings here must match them exactly. Note that sizeLimitField is a QSpinBox, not a QDoubleSpinBox.

The both-ways test will then enable the limit and set a KB value, tick keep-dates or strip-location, and convert the same sources through quirn-convert. It will compare the output bytes. For every case it backdates the sources' modification times first, so that a kept date is visible in the output. Strip-location should change nothing in the window, since the window carries no metadata.